The benchmark and test sources no longer match the project's formatter settings. The libjpeg header sits in its own block after the standard headers instead of sorted with the other library headers. One-line function bodies and a few long wrapped expressions are laid out differently from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour. That way format checks pass and later diffs show only real edits.

Running the formatter over the benchmark file shows three kinds of drift. First, jpeglib.h is kept apart in a block of its own after the standard library headers. The formatter sorts it with benchmark.h, png.h and setjmp.h, so it belongs in that group in alphabetical order. Second, Clamp is written on one line, but the configuration breaks short functions across lines. Third, the continued line inside the ridge computation in Landscape is aligned differently from what the formatter produces. The other test files have the same problems: the same stray jpeglib include, one-line helpers like Le16, FindChunk and Vec, and switch cases written on one line. Some also place the own header after the system headers instead of first, as with store.h and wav.h, and realign nested ternaries and trailing comments.

I apply the formatter's output as it is and do not hand-edit a different include order. Hand edits would drift again on the next format run. Moving jpeglib.h ahead of png.h needs a look: jpeglib.h probably needs stdio/stddef types declared before it is included. Building the benchmark and the tests and seeing them unchanged should pin this down. No new test is needed, because every edit is layout only.